Two problems in the main GL view. First, the selected object's transform gizmo is not drawn over the scene, even though picking and handle drags already act as if it sits there. This holds both on screen and when rendering off screen. The scale-drag guide line should also show reliably. Second, turning the mouse wheel while the pointer is over another view should only hand focus to that view. Today it also counts as a move of the view that receives the event.

In `AfterSceneDrawn` the pick pass for `m_pickSelect`/`m_pickGizmo` already builds the gizmos with `CreateTransformGizmos` and tests against them. Nothing draws the gizmo for the visible frame, so the user cannot see the handles they are grabbing. I will draw it right after the rings bookkeeping, when `GpSelectedSceneObj` has a `translate`. I set `glViewport` to `vp` and load `pr` and `mv` inside pushed projection and modelview matrices, so the gizmo lands exactly where the pick expects it. Then I call `UpdateTransform(t)` and `DrawGizmo`, and restore the matrices and the full `0,0,w,h` viewport. The pick block can also leave a narrowed viewport behind. So I reset the viewport again before `DrawGuideLine`, which works in whole-window coordinates. A test should check that the x handle shows red at its projected pixel with and without FBO, and not before selection. It should also check that a scale drag draws grey pixels halfway to the pointer and grows the scale evenly.

In `OnMouse`, the wheel branch did `moved |= RouteWheel()`. When another view under the pointer took the wheel, this view then ran its own `if (moved)` handling, which probably updates camera state it should leave alone. Now, when `RouteWheel` succeeds, I only `RequestPaint` so this view redraws to show it lost focus. The test should assert that focus moves to the other canvas and that this view's pivot distance stays the same.